Restarting a sound allocates memory today. Every new emitter builds a fresh driver source, along with its block table and list node, and tears it all down when the sound ends. Replaying a sound should allocate nothing in steady state, and the audio memory should come from the engine's allocator.

Right now the callback source keeps its queue blocks in a plain std::vector<DriverBuffer>, so it uses the default heap. Its lifecycle is construct, then Init, then destroy. The drivers' destroy path drops the source from the list and deletes it. Because of that, every replay reallocates the vector storage and the list node. My fix is to keep spent sources and reuse them. I want a way to return an existing object to the state the constructor leaves it in: params, id, block count defaulting to 3 when driverData is null, ramp length, bytes per frame, pitch and state fields. Init then follows, just as it does after construction. The important detail is to clear m_blocks, not shrink it, so the storage stays with the object.

The block table also moves to SAllocator, so what is kept comes from the engine's memory. This touches the driver code that parks and reuses sources, which takes the driver lock. Tests should check three things. A recycled source must behave exactly like a new one, including the null-driverData default. Its blocks must start empty. A replay should not grow allocations.